A single operator action on the desk often saves several records, and today each save is written to the outbox on its own, with its own disk flush, and reaches the sender separately. The saves of one action should be stored together, in one transaction and in the order they were made, and reach the sender as a group.

Right now TDM::Queue builds a TUpdateEntry, stamps SavedAt, and either appends it to FCollected while a load is running (FLoading > 0) or immediately calls Store with a one-element vector. So every SaveSubMatch, SavePlayer or SaveCourt that one operator action triggers costs a separate outbox write and flush, and the sender can pick up a half-finished action. The load path already shows the pattern: collect entries and hand them over in one batch. For actions I add a counter, FAction, and a separate FActionEntries vector, rather than reusing FCollected, because the load path also carries waiting and snapshot logic that an action must not trigger. BeginAction and EndAction nest, and only the outermost EndAction swaps the vector out and calls Store once, which keeps the order in which entries were queued.

There are edge cases. An EndAction without a matching BeginAction must not underflow, so it returns when FAction is zero. A load still takes precedence in Queue. If a load starts inside an action, saves go to FCollected. The session has to wire the tournament's OnSaveAction callback to these calls and clear it in the destructor. Tests should check that nested actions store once at the outermost end, in queue order, that saves outside an action still store one by one, and that an unmatched EndAction does nothing.